The web remote's port can only be given as a number from 1 to 65535, so a user who has set one in the environment or the preferences cannot switch the listener off. A value of "0" is only ignored with a warning. "0" should turn the web remote off.

Today portSetting reads the environment variable, then the trimmed preference. It hands each to parsePort, which takes only whole decimal numbers from 1 to 65535. For "0" it logs "ignoring …: not a port number from 1 to 65535" and falls through to the next source. So a preference of zero can never win over a lower source. For the web remote the comment says that without a port it is off, and portSetting returning 0 is the natural way to say "off". That fits the window, which now builds the server from settings and can be told it is off.

I don't want parsePort to accept 0, because OSC and CREP still need a real port. So I add a per-source flag, zeroIsOff, defaulted to false and set only on kWebPortSource. portSetting then checks for an exact "0" before parsing, both for the environment value and for the trimmed preference text. Only the literal "0" counts: "00" or " 0" in the environment still goes to parsePort. Tests should check that "0" gives 0 for the web source and is still ignored for OSC.